TextBox's keyDown signal reports keys as VB-style integer key codes: 13 for Return and Enter, 65 for A, and so on. Code that listens has to know this numbering and compare against magic numbers, as YPlusFrm does with `key == 13`. The keypad Enter also becomes indistinguishable from Return, and modifier state is thrown away. keyDown should report the Qt key itself, together with the modifiers held, so handlers can use Qt::Key names. TextBox should no longer depend on the VB input translation.

Today TextBox::keyPressEvent passes event->key() and event->modifiers() through vbKeyCode. It emits keyDown(int) only when the code is nonzero, then lets QLineEdit handle the key. The header comment says 13 is sent for both Enter and Return. This mapping is a legacy numbering that the rest of the Qt code has no need for. It also folds Key_Enter into Return and silently drops any key vbKeyCode doesn't know.

I'll change the signal to keyDown(Qt::Key, Qt::KeyboardModifiers) and emit it for every key press. I'll cast event->key() to Qt::Key and pass the modifiers along unchanged. That means no filtering anymore. Listeners that care about a particular key must test for it, which they have to do anyway. I considered keeping the int signal and adding a Qt-typed one alongside it, but that just keeps the translation layer alive. PictureArea is moving off VbInput in the same way: mouse routing now passes the QMouseEvent through rather than VB button/shift numbers. So TextBox can drop the "ui/VbInput.h" include too. Whether VbInput can be removed entirely needs a check of its remaining users.

The one known listener is YPlusFrm::connectMonitoringHandlers. It currently checks `key == 13`, so it must now accept both Qt::Key_Return and Qt::Key_Enter to keep the keypad Enter applying the monitoring parameters. Its lambda can take only the Qt::Key, since Qt allows a slot with fewer arguments than the signal.

In the TextBox test, the keyDown expectation becomes a vector of Qt::Key: Key_1, Key_Return, Key_Enter, Key_A, where before it was 49, 13, 13, 65. That pins down that Return and Enter now stay distinct, and that typed characters still arrive before QLineEdit handles them, so the text and change counts stay the same. The test's lambda can take just the key. The VbInput key-code and shift-state test goes out of this file with the include. If VbInput survives, that test would belong beside whatever still uses it.